When an import file has no column for the "address not in U.S." flag, each line that updates an employee already stored for the selected employer keeps that stored flag. The State item is still checked as a U.S. state code, though. So a line updating an employee who already lives abroad has its province wrongly reported as a bad state. The line should be judged by where the record it updates actually lives. If every stored employee it would update has a foreign address, its State item should be accepted as a province.

Right now the employee check sink loads only the stored SSNs, keyed by their digits, through the store's storedSsns callback. Then it answers per-record questions from those keys. The reader decides whether to judge the State item as a province only from the line's own not-in-U.S. item. When the file omits that column, notInUS is false and the item is checked as a U.S. state, even though the merge will leave the stored record's flag in place. The sink is the only part that knows which stored employees a line maps to, so it is the natural place to answer "does this line update only records abroad".

I'm adding a second store callback, storedAbroad, that returns the keys of stored employees whose address is outside the U.S. It is wired to new facade readers for both the GEN and ALE tables. Load fills an unordered_set from it, and it fails if either read fails. Release clears the set along with the SSN keys. The sink overrides the new RecordSink hook, UpdatesOnlyAddressesAbroad. It returns false when nothing is abroad or the SSN has no digits. It also returns false when the digits match no stored employee. When several stored employees share the SSN, it returns true only if all of them are abroad, since the clerk may choose to update each of them. Keying on digits keeps it consistent with how the sink already matches SSNs.

The reader side still needs a look. It should consult the hook only when the file has no not-in-U.S. column, and pass the answer into AfterItems as storedAbroad. Tests should pin down several cases. One is a matching SSN whose stored employee is abroad: the province is accepted. Another is a shared SSN where one holder is domestic: it is still checked as a state. Also cover an unmatched SSN, and a failure reading the abroad keys making Load return false.